The game-record reader still splits tags and values with the standard library's getline, while the rest of the text parsing goes through this file's own readers. A getline-style reader is wanted here so that all parsing is uniform and checked against the standard behaviour.

This file already has readers such as ReadWord and ReadChar that reproduce what the stream operators do and are tested against them. The GGF reader still calls std::getline for the tag up to '[' and the value up to ']', so it sits outside that set. I'll add a ReadUntil that reads straight from the streambuf and gives getline's results. If the stream isn't good, it sets failbit and leaves the text as it was. Otherwise it clears the text, collects characters until the delimiter or end of file, and takes the delimiter without keeping it. Reaching end of file sets eofbit. Failbit is set only when nothing was taken, and a lone delimiter counts as taken.

The subtle point is the comparison. sgetc returns the character as an unsigned value in an int, so the delimiter has to be cast through unsigned char, or a high-byte delimiter would never match.

The GGF caller then swaps both getline calls for ReadUntil and keeps its break when the stream isn't good. The tests should compare ReadUntil with getline for both '\n' and ']'. They should cover "]]", "B[F5]W[D6]", "PC[GGS/os]" and "\xff]", and the random alphabet should include ']'.